The source tree does not match the project's formatting style. In this test file, the include of support/LogCapture.h sits out of alphabetical order, and the trailing comments on the members of the test struct A are not aligned the way the formatter wants. Other files have the same drift. The code should be brought in line with the formatter so that a formatting check passes and later diffs carry only real changes.

This looks like a formatter pass across the project rather than a behavioural fix. In this test file, "support/LogCapture.h" sits between "core/Log.h" and the "script/object/..." headers, which breaks the sorted include order. It belongs after "script/object/ValueBox.h". The member comments in struct A (derived, owned, shared, parent, children, points, typed) start one column short of where the formatter aligns them. I shift them by one space so the block lines up. The comments keep their text, and the members, initialisers and types stay the same.

I won't reorder the members or reword the notes about the 0x5, 0x1200 and similar flags. Any member reordering could affect tests that depend on layout or member order, so the struct stays exactly as it is. The same pass touches other files: one-line templates get expanded and trailing comments get realigned. Those are also whitespace and ordering changes only. No new test is needed. The existing tests should build and pass unchanged, and a run of the formatter over the tree should report nothing more to fix.